When a second launch reaches a running instance just as that instance ends (a crash, a kill, or a Quit that closes its listener with the launch still queued), the launch gets no answer and runs on its own without becoming the instance. Later launches then cannot hand over to it. Such a launch should take over the abandoned path, while a hung instance that still holds its path keeps it.

Today `SingleInstanceGuard::on_start` makes up to two attempts at `hand_over_to_running_instance`. On `Done` it returns 0. On `NoAnswer` it assumes a hung instance: it runs on its own and leaves the path to whoever bound it. That guess is wrong when the instance dies after accepting the connection but before replying. The launch sees the same silence as with a hung process, yet the socket left behind is dead. So nobody owns the path, and this launch never becomes the instance.

My plan is to ask once more after the first `NoAnswer`, tracked by a flag, and raise the attempt count to 3 so the extra try does not use up the retry that other outcomes already rely on. If the instance really ended, its leftover path now refuses, and the existing takeover branch binds it. If it is genuinely hung, the second ask is also unanswered, probably because that connection just waits in the backlog, and the old behaviour holds. The cost is a second wait on a hung instance.

A test should cover both cases. With a listener that closes on its first accept, `on_start` returns no value, a following handover gets `Done`, and `on_exit` removes the socket. With a listener that accepts and stays silent, the launch runs alone and the socket still exists after `on_exit`.